The per-cell basin list in the basins stage costs 4 bytes per cell. It is held beside every map of the stage, including the copy shared across scenario runs, so large regions use more memory than they need to. Cut that cost. Maps with more basins than 16 bits can number must keep working correctly.

Today `BasinGraph::cell_basin` is a raw `const int32_t*`. It points either into `own_cell_basin` or into the shared `PostprocessInputs::cell_basin` vector, and `growth_sweep` indexes it directly when marking a cell's own basin and its neighbours' basins. Real region maps have far fewer than 65535 basins, so 2 bytes per cell would do. The -1 used for cells that never take part needs a sentinel value. I want a small container that picks a 16-bit or 32-bit store in `reset` from the column count, which already includes the error basin. It stores the sentinel 0xffff for a negative basin and hands back an `int32_t` through `operator[]`. A plain pointer can't express two widths, so the graph holds a pointer to the container instead.

In this file that means the two lookups change to `(*graph->cell_basin)[cell]` and `[next]`. The assignment, the shared replay and the counting loop in `expand_basins` switch the same way. The test must cover a map of more than 16 bits' worth of basins. It should check both the basin count in the log and that growth lands in the right basin, so the wide path is exercised end to end.